Screens can't yet have their own menus and toolbar buttons. A dialog's menu and toolbar command can't be run the way a tap on the bottom bar would run it. The automation dump also shows nothing of a screen's command bar or view state, such as a map's zoom and scroll. I want each dialog to be able to own a bottom command bar, run commands through it, and expose both in the dump so tests can check them.

Today the base Dialog's RunCommand ignores its id and returns false, so only subclasses that override it do anything. There is no per-screen command bar for the desktop to draw in the bottom bar or send pen taps to. The dump gets a screen's input through InputForDump, but it has no way to report view state like zoom or scroll offsets. I'll give Dialog an owned CommandBar behind a unique_ptr that is created on first use by an accessor, which also marks the desktop's bars dirty. I'll keep a const getter for the dump and the pen dispatch, and make the default RunCommand forward to the bar when one exists. Creating the bar lazily, rather than in the constructor, keeps screens without commands bar-free, so the dump shows null for them. A StateForDump hook mirrors InputForDump and returns key/JSON pairs.

Edge cases: Destroy should close any open menu. The destructor should release the bar after Destroy, so the desktop never holds a stale pointer. The desktop must also drop its pen-on-command-bar pointer when the window goes away. Tests should pin down three things: RunCommand returns false with no bar, the dump shows commandbar as null versus its menus and buttons, and state pairs appear under "state".